The game can only be played with keyboard and mouse. A player with a standard gamepad gets nothing from it. They cannot start a run from the intro, walk or turn, pause, or bring up the help. Pad support is wanted. The left stick should walk and the right stick should turn the view. A should start a run. Start should toggle pause, as it does in any pad game. Back should toggle the help. Replays and timedemos must still never pause, and a pad that is pulled out mid-run must leave nothing held.

At the moment, followFocus pauses a run only when the window loses the keyboard. readFrameKeys builds the frame's keys from the keyboard alone, and followHelpKey toggles help on F1 only. playFrame turns the view only through player->look, which reads the mouse. The player input interface now reports a gamepad state whose defaults read as nothing held, and it has a pausePressed check. There are also shared pad rules that fold a pad into frame keys and into tick holds. Game needs to consult all of these.

For pause, I track startWasDown so that only a fresh press of Start toggles paused. Holding the button must not flicker the pause on and off. Replays are excluded, just as they are for focus loss. Toggling by hand also clears resumeHeld, and I call anyKeyOrButton to drain any pending press, so that the keyboard's resume path does not immediately undo a pause that Start made. Help takes back as a second source for the existing edge-detected f1 flag. Frame keys get addPadKeys, which probably lets A start a run from the intro.

Turning with the stick is the subtle part. The stick is a rate, not a delta like the mouse, so it has to be scaled by elapsed time. If I used raw wall time, a long stall such as building a run would fling the view. So I pass the frame time through worldAdvanceMs, which caps it the same way the world advances, and hand the result to turnByStick before look. Tests should pin down that Start pauses and stays paused while held, and that a second fresh press resumes. They should also check that A builds a run, that the left stick walks along -z, and that the right stick turns right at its full rate over 30 ms frames. A pad pulled out mid-run should leave nothing held.